The Tarjan walk of the incremental stubborn-set algorithm chooses a disabling arc for each disabled transition. Today it reads the net's arc records, and for every candidate it also has to look up the place's supplier ranges in a separate table. That takes several scattered reads per disabled transition, and the common case, where the first arc already disables the transition, pays for the full indirection too. The wanted outcome is a layout of the compiled arcs that lets the walk decide the common case with one record read. Transitions without arcs must still be handled correctly.

Right now CompiledNet holds arcStart and arcs, where each NetArc carries the place slot, takes and back. The walk cells of a place's suppliers sit in walkStart, indexed place * 4. So for a disabled transition the walk reads the arc, compares takes with counts[place], and then goes to walkStart to get the pure suppliers and the net gainers. I want a record made for this read. It holds takes, place and the three supplier bounds copied out of walkStart. Each transition also gets its first arc inline, together with the range [rest, last) of its remaining arcs in the parallel supplyArcs array. I keep NetArc as it is, because the visibility span and Walk probably still use takes and back. A second array that the Tarjan walk alone reads is easier than reshaping the shared one.

The awkward case is a transition with no arcs in the four classes. I don't want a branch in the hot loop for "has no first arc". Instead its first arc gets takes 0 on place plcs, a spare slot at the end of WalkState::counts that stays 0, and its rest equals last. Because the comparison never finds it disabling, the walk falls through to the empty rest range. For this to work, Build has to allocate counts with plcs + 1 entries, and nothing may ever write that slot. Code that clears or walks counts by place probably needs a check so it stops at plcs. The header comments also need rewording so they say the Tarjan walk has a loop of its own and the visibility span uses Walk.

Tests should pin down a few things. For a net with transitions that have no arcs, the walk should give the same stubborn sets as before. The first arc chosen should match the old choice. The supplier bounds in supplyArcs should equal the walkStart entries for each place. Finally, counts[plcs] should stay 0 across a run.